Several GL test files each keep a private little helper, or inline code, for reading GL state back: texture level and texture parameters, buffer parameters, uniforms, vertex attributes, viewport and blend colour. They differ in small ways. Some start from -1 and some from 0, so a query that writes nothing can look like a real 0. The tests should read state back in one consistent way that the fixture provides, so that each check is short and a silent failed query cannot pass for a value.

Right now this texture test file defines its own levelParameter and textureParameter in its anonymous namespace. Each starts the value at -1 and calls glGetTexLevelParameteriv at level 0 or glGetTexParameteriv on GL_TEXTURE_2D. Other tests repeat the same pattern with their own names: bufferParameter in the vertex buffer test, uniformValues and samplerUnit in the material test. The field renderer, batch, viewport and shader tests declare locals inline, sometimes starting them at 0. With a 0 start, a query that fails to write would read as 0, and a check that expects 0 or GL_FALSE would pass without testing anything.

I am moving all of these readers into the shared GL fixture header, next to glInteger. Each one is documented by the query it wraps, each value starts at -1, and the list readers take the first count values of a state of at most 16. I could instead keep the local helpers and only fix their starting values, but that leaves the same code copied between files and lets the copies drift apart again. In this file the helpers can then go away. The width, height and internal-format checks call textureLevelParameter, which reads level 0 of whatever is bound to GL_TEXTURE_2D, the same thing the old helper read.

One thing still needs a look: whether textureParameter has any callers left in this file once the local version is gone. If it does, they resolve to the shared one. The assertions stay as they are, so these tests should pass as before. What they need to keep pinning down is the driver-reported size and internal format after each upload.